The web player and the HTML export ship the song's compressed samples decoded ahead of time, as a separate blob: a builtin-samples.pcm file beside the page and a dz-samples block inside exported pages. This makes the files bigger and adds a build step. The engine should decode samples itself in the browser, so this pre-decoded data is no longer needed.

Right now the header's kWebPlayerFiles lists eight files, the last being "builtin-samples.pcm", and its comment says the build places the built-in song's decoded samples in the web folder. Those samples exist only because the WebAssembly module could replay records but not decode. Once the module links the sndfile codec and dz_load falls back to it whenever samples is null, the pcm file serves no purpose. I am shrinking the array to seven entries and removing the samples mention from the comment. Since nothing outside the list is served, dropping the file from the list also stops it being served.

Other places still need a look. The build rule probably still writes the pcm file. main.mjs probably still fetches it or reads #dz-samples. The serve tests may assert the count of files. A test should pin down that serve returns a page that plays without builtin-samples.pcm, and that an exported page has no dz-samples block.